Choosing the first entry of the recent-files menu (the file that is already open) while the text has unsaved changes misbehaves. The caret is sent back to the start and the selection is dropped before the "save changes?" question appears. If the user then answers Cancelar, the caret and selection they had are gone, even though they asked for nothing to happen. Cancelling must leave caret, selection and text exactly as they were. Answering Não should reread the file with the caret at the start.

In Editor::open_recent, the k == 0 branch first puts the caret back at the start with nothing selected, the way Abrir leaves it. Only afterwards do the later branches call settle_unsaved(): the empty-entry path calls it before opening the dialog, and the path entry calls it before open_path. So for the first entry the caret reset has already happened when the question is asked, and a Cancel answer cannot undo it. The fix is to call settle_unsaved() once, right after the assembling_ check and before anything touches the cursor. Then the two later calls become redundant and should go. I prefer this to guarding the k == 0 branch on its own. With a single early check, every entry asks before anything moves, and no branch can forget the question. The empty entry still opens its dialog only after the question is settled, so its behaviour does not change.

The test should be data-driven over Cancelar and Não. It opens a file, edits line 1, and selects the rest of that block. It scripts the save answer and triggers m_cache1, then checks that a SaveQuestion was asked. For Cancelar, it pins the anchor, the position, the source text and the still-set text_changed flag. For Não, it pins the caret at position 0, no selection, and the original file contents reread from disk.